The screenshot tour has no pictures of the compare dialog. Users can compare the board against the open document and compare a set-up file against it, but the documentation has no shot of either comparison. I want two new shots that can be asked for by name like the rest: "compare-board" and "compare-file". Each should show real differences, not an empty dialog. The board shot should be taken online, and the file shot offline with shift data included. Without them, the help pages that describe comparing have nothing current to point to.

The tour keeps its shots in a table: each has a name and a step function that takes a ScreenTour and the ShotFiles. Boards are built as lists of register settings, such as stoppedBoard, jammedBoard and df1FaultBoard, and onlinePage puts the tour online with a board and a page. ShotFiles names the outputs and any files written up front, which today are the two program sets from writeProgramSets. Nothing covers the compare menu items, so I need a shot for each.

For the board comparison, a stopped board would probably match the new document and give an empty dialog. So I'll add changedBoard, which is stoppedBoard plus a few sets: a set-up value, the spindle #1 trip shift offset, a shift counter and a DF1 setting (B1012, B1011, D1104, B4050). The "compare-board" shot goes online on the main display with that board, triggers mnuFileCompareBoard, waits for frmCompare, settles, shoots the dialog and closes it. For the file comparison, a file is needed on disk before the tour starts, the same way program sets are made. I'll write writeCompareFile: take makeDefaultDocument(programVersionText()), change something in every section (response time, blow-off, speed compensation, on and off setpoints, trip shift offset, current and last shift counts, DF1 node), save it as LINE2.sdt through writeSetupFile, and keep its path in a new compareFile member of ShotFiles. The "compare-file" shot goes offline, triggers mnuFileCompareFile, picks that file, waits for frmCompare and ticks "&Include shift data" so the shift rows show too.

I could have reused a program set file, but those are .wdx program files and are not set-up files, so a dedicated set-up document is clearer. I'll write it from the default document, so only the fields I change should differ, and a comment on each value says which field it is. The ShotFiles header gets the new member and the declaration, and main has to build ShotFiles with an extra empty field. Main should also call writeCompareFile next to writeProgramSets, and its error message should cover both. The index values I use (0, 49, 140, 161, 172, 177) need a check against the field layout so that the comments are true.

A test row in the screenshots test should ask only for "compare-file" and expect only compare-file.png, with exit code 0. That shows the file is written up front and the offline path works without any board.